The simulator suite covers calibrating the meter through the wizard and saving the result to the history log. It does not cover the other way factors reach the meter: choosing an earlier record in the calibration history window and programming its factors back. That path talks to the meter, asks for a save comment and writes a new log record, so a break there would go unnoticed. Add an end-to-end check, run as an operator would, that this works against the simulator. Separately, the history window should keep the last search text from one window to the next during a program run.

Today CalSimTest drives the wizard through OpenWizard, RunStep1 and RunStep2 and clicks BtnSave. It then waits for "Calibration data added to history log." and for the wizard to close with the simulator back in mode "0". Modal windows are answered through answerer_: onSave fills in TFormSaveCAL, and onOther handles any other widget. Nothing opens the history window from MenuHistCAL or presses its BtnSet. So programming a stored record back into the meter has no test, even though it writes the same log file.

My test first makes one real calibration so the log has a record to copy. Then it clears the answerer and sets onSave. That hook asserts the comment memo starts with "Calibration copy from " and checks ChBAddComment, so the comment goes into the log. For the history window I wrap onOther and keep the previous handler. The wrapper claims only a TFormHistCAL and passes every other widget on, so the save dialog and any prompts are still answered. The window is probably shown from inside the menu action's trigger. So the wrapper selects row 0 of SGData and puts the BtnSet click on the window's own loop with QTimer::singleShot. It does not click inline from the callback. After the click it pumps until History().Records() holds two entries, then rejects the window. The wrapper also saves a screenshot of the history window.

Once the window closes, the test checks several things. The completion message must include "Calibration factors saved:". The log file must hold exactly two records, both with the same NewResultFactor. records[0] must carry the copy comment, which probably means the log lists the newest record first; I should confirm the order before relying on it. Finally MeterInMode(0) must hold. The file needs the K730HistCAL.h and QTableView includes. The `programmed` flag is set from inside the deferred lambda, so if BtnSet never produces a second record the test reports it rather than hanging.

The remembered search is a separate small change in the history window. TCalProgramState gets a lastSearch field. The destructor stores history_.LastSearch() there when it is not empty, and BuildTop puts that text back into CBSearch after the list is sorted. Nothing in this test checks that, so it may deserve its own small test.